Signing in checks the whole SQLite file every time, so sign-in gets slower as the data grows. I want sign-in to stay quick on large databases and still refuse a file that is not a sound database, with the usual way out. The header and the schema should be checked at every sign-in. Every page should be checked only after a run that did not close the file, such as a crash or a killed process. A file that another copy of the program holds should still not be reported as damaged.

Today `sqliteDosyasiniDenetle` opens a read-only `Connection` with a 2000 ms statement timeout and runs `PRAGMA quick_check(1)`. Any result other than "ok", or any `DbError`, becomes the problem. A timed-out error returns early, because another copy of the program holding the file is not damage. The `(1)` only limits how many errors are reported. The check still reads every page of every table, so its cost at each sign-in grows with the database.

Lowering the limit does not help, and dropping the check would lose the refusal of files that are cut short, are plain text, or have a broken schema. What I want is to split the work. The cheap part, reading the header and the schema, runs every time. The full page walk runs only when there is reason to expect damage, which is a run that did not close the file. A clean close removes the `-wal` file, so a leftover write-ahead log beside the database is the sign of an unclean exit. I put this in a separate check that `sqliteDosyasiniDenetle` calls with the path and the 2000 ms timeout. It returns a problem text and a timed-out flag. That keeps the rule that a timeout returns early, and it keeps the rest of the function as it is.

The test `damagedFileRefused` has to follow the new rule. Damaging a page in the middle of the file with no log beside it is no longer caught, by design. So that row now carries a column saying the exit was unclean. To simulate the unclean exit, I write a small table, copy the `-wal` contents before closing, check that the close really removed the log, and then write the log back. That log must hold none of tblCari's pages. Otherwise replaying it could cover the damaged page and the test would prove nothing.

A new "damaged schema" row is needed too. It changes the text "CREATE TABLE" in the stored schema, so that the every-sign-in path is tested without any log present. The cut-short, header-only and text rows stay as they are and must still be refused with no log.